Charges are written with more decimals than the bill can hold. A typed amount, or a tax worked out on an item-wise slip (3 x 3.33 at 12 % is stored as 11.1888), goes into the database unrounded. The printed bill rounds these to the paisa, so stored totals and what the guest pays drift apart. Every charge, item line, tariff change and bill line should be stored to the paisa, with halves rounded away from zero, as the bill charges it. Amounts already stored with more decimals should be kept as they are unless they are edited.

At present each entry path writes what it is given. The trans window stores a typed Amount as typed. The tariff change window stores newtariff, newltax and newebed as typed. The item slip works out line amounts and tax and stores the raw product, so 11.1888 lands in trans. There is no shared rounding at the point of storage. The cause is simply that no one applies the bill's paisa rule before the value is written.

I want one rule, RoundPaisa, with halves away from zero, plus an IsPaisa check, both in a money header. The Charges code gets a TypedAmountToPaisa helper that rounds a column of a RecordSet in place before saving. A null or invalid value is left untouched. I round on the way in rather than on display, because the bill, the reports and the sums should all read the same stored value. Charges already stored with more decimals are not touched. An edit that leaves the amount as it was writes back exactly what was read, so 100.125 survives a remark-only edit. The item slip's total should be worked out from the rounded lines.

Edge cases include 0.005 going to 0.01, 99.994 going to 99.99, and 12.5 staying as it is. In this integration test over the generated hotel, I check that every value in trans.Amount, Laundry.amount, tariffchange's three columns and checkout's amount, lt and disc is null or a whole paisa. Each table must have rows. At least one SAREE must be washed, so the item-wise slips with 120.50 and 10.25 rates are actually exercised.